The geometric motion detector cannot tell a surface that has just come into view from something that has just moved into place. A wall revealed behind a doorway, or behind a person walking past, lies off the learnt map, so it is flagged as motion. A person stepping into a spot the scanner could see straight through a moment ago is learnt as static. Both errors grow as the robot moves. I want the detector to use the last few scans to tell these cases apart. This should be configurable and off by default, so that existing setups behave exactly as they do now.

At present, examineBeams carries each hit into "odom" and measures its residual from the learnt static map. It marks the beam as a candidate when the map is not empty and the residual exceeds residualThreshold. If learning is on, it passes the point to map_.observeStatic. The only question the code asks is whether the point is far from the map. Being off the map has two very different causes. A spot that was hidden and is now visible is off the map because nothing ever saw it. A spot that earlier beams passed straight through is off the map because something now occupies empty space. Tuning the residual threshold, or lengthening the candidate confirmation time, cannot separate these two cases. Both only trade false motion for missed motion.

What separates them is occlusion history. I plan to keep a short memory of recent scans, each stored with the robot's planar pose and sensor_to_base. I will ask it whether any of them reached past a given world point by a margin that grows with range. I call seen_through_.startScan after pruning and before the beams are examined, and keepCurrentScan only after confirmMotion and expireBuckets. That way a scan is never judged against itself. The memory needs the same planar pose the detector already builds, so I replace the private RobotPose with a shared PlanarPose. It is probably declared next to the memory. I also have to clear the memory in restartAfterTimeJump along with the map, because stale scans from another time base would give nonsense answers.

In examineBeams, the new weighing runs only when geometric_seen_through_memory is above zero. At the default of 0 the loop is untouched, which keeps the switch off by default. The rule is as follows. A point that is not a candidate and whose residual is below static_insert_min_separation adds nothing to the map, so it goes on to the usual learning without a query. Because the comparison is written as a negated greater-or-equal, a NaN residual also takes this path. A point that was seen through lately is not learnt, and its candidate status is left as it was. A point that was never seen through has come into view, so it stops being a candidate. If it was a candidate, it is learnt at once through map_.learnNow, either while the robot moves or when geometric_seen_through_learn_at_once_at_rest is set. Otherwise it falls through to normal learning.

The at-rest case is the subtle one. While the robot moves, surfaces come into view constantly. Learning them at once stops them from being re-judged scan after scan. At rest, though, the only thing that reveals new surface is something moving, for example a leg stepping into its own shadow. Some setups may therefore want such points to go through the usual sightings and candidate confirm time instead. That is why I make it a switch, defaulting to 1. There is also the case of a leg stepping away along the beams, where the earlier beams ended on the leg itself. I want to cover it with an uncovered-depth setting, off by default and passed through to the memory's settings.

Several other places have to change with this. The config struct gains five four-byte fields, so the static_assert moves from 46 to 51. The loader gets key rules for the new keys. It needs a metres-per-metre unit and a flag unit whose key reads a YAML boolean and stores 1 or 0. The header comment should mention the new condition, and weighSeenThrough needs a declaration that documents its return value.

Tests should pin down several things. With memory at 0, the results are identical to today's. A spot that an earlier scan saw through is not learnt. A newly revealed surface is not a candidate while moving and is learnt immediately. At rest with the flag false, a revealed candidate follows the usual learning path. A time jump empties the memory. The config tests must check the new defaults, reading true and false for the flag, and rejection of negative metres and seconds.